The Plsql, Engine and Corpus test suites each carry their own copy of the same fixture: build a schema database once per suite, then give every test a fresh copy of it with an open connection. The boilerplate is duplicated and easy to get wrong. I want one shared fixture that all three suites use, with no change in test behaviour.

Today Plsql holds a raw static TempDb pointer. It creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. Inside the Runs test body it then builds a local TempDb, copies the schema into it and opens a connection. Engine and Corpus repeat the same pattern, except that they do the copy and open in SetUp, and Corpus opens as "zepra". I'm moving this into a helper template in the shared testing header, parameterised on a function that returns the schema script. The schema is kept in a function-local static unique_ptr, so each instantiation gets its own static and no out-of-line definition is needed. It carries a user_ string for the connection, which Corpus sets before calling the base SetUp.

Plsql is parameterised, so it derives from the template plus WithParamInterface<Case> instead of TestWithParam. Runs then uses conn_ from the fixture instead of building its own database. The other suites switch over as well. Engine becomes a plain alias of the template, and Corpus keeps its session setup after the base SetUp.

One edge case needs a look. An empty user_ must open the same default connection that db.open() opened before, which depends on how TempDb::open handles an empty user. I also need to confirm that every Plsql case still starts from a clean copy, so that rows written to zepra.saida by one case don't leak into the next.